The under-stock test that drives the command-line tool carries its own small process launcher: it starts the tool, waits, and hands back exit code, output and error text as an unnamed tuple. Reading the results means inventing three fresh names per call or digging into the tuple by position, which makes the assertions hard to follow. Other tool tests probably need the same launcher. I want running the tool from a test to be one shared, readable step with named results, and this test to keep checking exactly what it checks today.

Today toolPrintsTheList defines a lambda that starts OSTELIO_TOOL through QProcess, waits up to 30000 ms and returns a std::tuple of exit code, decoded stdout and decoded stderr. The first two calls are unpacked with structured bindings, so the second run needs a second set of names (fixtureCode, fixtureOut, fixtureErr). The two calls that only care about the exit code reach into the tuple with std::get<0>. Nothing is wrong in behaviour; the trouble is that the launcher is private to this test and its result has no field names.

I will move the launching into a support header, support/toolrun.h, alongside the existing filebytes and recordbuilder helpers. It exposes runTool taking the argument list and returning a ToolRun with code, out and err. A small struct beats keeping the tuple: `list.code` and `fixture.err` say what they are, and the exit-code-only checks become `runTool(...).code`. I prefer this to a fixture method on TestUnderStock because launching the tool is not specific to under-stock; other tool tests can probably share it, although which ones exist still needs a look. Once the test no longer touches QProcess, its include goes.

The helper has to keep what the lambda did: the same program path, stdout and stderr both read as UTF-8, and a finite wait. Whether runTool keeps the 30-second limit or picks another needs checking in the helper itself. It should also return the real exit code, not a value that merely looks like success, when the tool does not finish.

The assertions stay the same in substance. On the temporary list the tool exits with 1 because a card cannot be read, prints the listed lines each followed by a newline, and reports position 5 ("Gazzosa") with Giacenza "tre" on stderr. The price-list fixture yields exit 0, exactly two lines and an empty stderr. A missing path under altro exits with 2 and is not created, and Clienti.pro, which is not a price list, also exits with 2. Keeping these unchanged shows the refactor altered nothing the test observes.